When a recording is saved without a tapped tempo, the MIDI file uses a fixed default tempo and starts tick 0 on the first event. The barlines in a DAW then have nothing to do with what was played. If no tempo was tapped, the saved file should take its tempo and bar placement from the playing itself, so the bars land where the player felt them.

Right now saveRecording sets timing.bpm from tapTempo->bpm(). It sets timing.beatNs to the last tap only when isTapped() is true. Untapped takes therefore get whatever bpm the tap tempo holds and no anchor, and midiFile puts the first event on tick 0. I'll add an else branch that calls a tempo guesser on the recorded events. When it returns something, I take its bpm and its downbeat time. A tapped tempo still wins, because the player stated it outright.

A downbeat is a bar line, not just a beat. If midiFile snapped it in whole beats, tick 0 could land mid-bar. So FileTiming gets an anchorBeats count: 1 for a tap, and the guesser's beats-per-bar for a downbeat. midiFile multiplies its snapping step by it, clamped to at least 1. The bpm-only midiFile overload has to fill the struct by field now, not by aggregate initialisation. Tests should check that tick 0 falls on a bar line for guessed timing and that tapped timing is unchanged. They should also check that with no guess the take saves as it does today, with the first event on tick 0.